Sending updates costs too much for each object view on a sync stub. Every pass walks all views twice, once only to clear the "written" flags. Each view also looks up its sync base in the registry again. The views sit in a general-purpose safe-pointer map keyed by id. I want the per-view cost down while the view map behaves exactly as before: key order, lookups, removal during a walk, and reuse after being emptied.

Today the stub's views are held in a typedef of TUtSafePtrMap<int32_t, TScConnectedSyncBase>, and callers walk them with GetFirst/GetNext/CloseGet handles. ClearWrittenFlags runs one of those walks only to reset flags, and Serialize calls FindSyncBase per view. I am giving the views a dedicated map type, in its own header, whose nodes come from a pool of its own. Alongside it, I am replacing the flag clearing with a pass number, and each view will cache its found base against a registry version. Every existing call site keeps using the same Insert, Remove, RemoveAll, Find, Count and handle-walk calls, so only the include and the typedef change for them.

The risky cases with a pooled map are the ones this test has to fix in place. A walk must survive Remove of the very key it stands on and still reach the next key. When every node goes back to the pool, the pool lets its blocks go, and the next inserts must still work. Iteration must follow key order even when inserts arrive in descending order. So the test uses a non-owning map holding fake pointer marks. It inserts keys in reverse and removes the even keys mid-walk, then checks the count, the walk's end, and Find on a kept and a removed key. Round one empties the map with RemoveAll; round two refills it with fewer keys and removes each odd key one by one. A final insert after the map is empty must still be found.